The fetch thread is handed a raw work-list line and splits it itself into the page URL, its kind and its rubric. Meanwhile the controller adds the scheme to the whole line rather than to the link alone. Its outcome and page kind are also bare integers (0, -1, 1 and 0/1), so the meaning of each value lives only in comments. The thread should receive an already-parsed job and report a typed outcome, so the work-list format and these magic numbers no longer leak into fetching.

Today the controller puts `AddScheme(taken.Entry)` into the thread's `url` and sets `Code` to 0. Inside `RunJob`, `TakeJobLine` then calls `SplitJobLine` on that string and overwrites `url`, `Code` (IsCard ? 1 : 0), `category` and `categoryurl`. So the line is parsed on the thread side, while the controller already splits entries elsewhere through `EntryLink`. The scheme is prefixed to the entire line, not to the URL field. `result` is an int where 0 means untried, -1 failed and 1 fetched, and `CollectOneResult` tests `result != 1`.

I want the controller to do the parsing once. It will split the entry, put the scheme on the URL, and hand the thread a `TJob`. The thread's `TakeJob` then only copies fields across, and `Code` becomes `TJobCode` instead of an int. I'll also replace the int result with an enum class, `TFetchResult`, with None, Failed and Fetched. It keeps the old values 0, -1 and 1, and it can't be silently compared to an arbitrary integer. Named constants on an int would be less churn, but they would still allow mixing with other ints.

One edge case matters. When the SSL context or client can't be set up, `Execute` returns before `RunJob`, so `TakeJob` never runs. The controller therefore still has to set `url` itself, from the job's URL, so the result log line names the page. `Code` defaults to Page there. The attempts test table, the fake thread's `Answer` and its page results need the enum too. The tests should pin down that Fetched comes only on success and Failed after all 15 attempts fail, and that an untried job is logged with the scheme-prefixed URL.